When the player is asked for a screenshot or sound output file, it leaves an empty file at that path if the game then fails to start or the picture cannot be written. That stray empty file looks like real output and misleads scripts and users. Only a successful run should leave an output file.

Before starting the game, KVE_PlayerMain checks each requested output path, opt.screenshot and opt.soundOut, by opening it with fopen in "ab" mode and closing it again. That is a fair way to catch an unwritable path early. The side effect is that a missing file gets created as a zero-byte file. If chdir into the game folder then fails, or anything later fails, the empty file stays behind. I want to keep the early check but undo its side effect. So I test with access(out, F_OK) beforehand whether the path already existed. If it did not, I remove it straight after the probe. A file that already existed is left alone, since "ab" neither truncates nor appends anything.

The screenshot writer has the same gap. SaveScreenshotToPNG already stats the path to reject non-regular files. I keep that stat result as existed, and when WritePNGImage fails on a path that was not there before, I remove the file before reporting. Tests should cover three cases. An unwritable path should still exit with kExitBadOptions. A missing path followed by a bad game folder should leave no file. A file that existed beforehand should survive with its content unchanged.